Every modal dialog (the plain dialog, the pane dialog and the file dialog) repeats the same opening steps. Each one finds the main window, reads its client size, grabs its current picture for the dimmed backdrop (0 x 0 when the read fails) and readies the back buffer. These copies can drift apart. All modal dialogs should open over the main window in one shared way, with no change in what users see.

Today FileDialog::DoModal gets the FrameWindow from app.MainWindow() and its Platform::Window, and returns kCancel if there is none. It then takes ClientWidth/ClientHeight, calls ReadPixels into a local vector (zeroing pw/ph on failure) and calls EnsureBackBuffer(w, h). PaneDialog::DoModal and Dialog::DoModal do exactly the same, except that they return -1. That is three copies of one sequence, and a fix to one would easily miss the others. I'll move the sequence into one free function in the dialog code that returns a small bundle: the window, its size, and the picture with its size. A method on one class would not suit, because all three callers need it. The header needs a forward declaration of Platform::Window for this.

In FileDialog the picture and sizes go from the bundle into FileDialogRoot, and the picture is moved, not copied. The local frame goes away. After the loop I get the active view through app.MainWindow() again. That is fine because we only reach that point when window is non-null, which means the frame existed. The helper must return right away when there is no window, without touching sizes or the back buffer, so each caller keeps its own return value. A test should check three things: the backdrop still appears dimmed, a failed pixel read gives a 0 x 0 picture, and a missing main window still gives kCancel here and -1 in the other two.